When a kept worker goes idle and is told to trim, it does not hand all of its freed heap back to the kernel. Today it only calls malloc_trim. With huge pages enabled for the heap (glibc.malloc.hugetlb), the allocator releases the top of the heap only in whole huge pages. Whatever sits below the last one stays resident, which can be up to 2 MiB per worker after a large document. Idle workers should give back this leftover top-of-heap memory too, so that their resident size falls back after a big request.

Right now the Trim request in serveOne does one thing: it calls malloc_trim(0) and answers 0. That returns free chunks' pages, and it returns the heap top when the allocator can release it. With hugetlb heaps, though, the top shrinks only by whole huge pages, and the remainder under the last boundary stays mapped and touched. I can't shrink that area myself without the allocator noticing, so I borrow it through the allocator. After trimming, I read mallinfo2().keepcost, which is the size of the top chunk. I malloc a block just under that size, leaving two pages of slack for the chunk header and alignment, and round its interior inward to page boundaries. I madvise that range with MADV_DONTNEED and then free the block. The pages read as zeros and fault back in on use. The allocator's metadata sits outside the dropped range, so it never sees its memory change.

Edge cases decide the bounds. Below 16 pages the call isn't worth making. At or above half of kKeptWorkerGrowthBytes, I assume the allocation could cross the mmap threshold, so the block would be mapped separately and not carved from the top. That assumption about the threshold's relation to kKeptWorkerGrowthBytes probably needs a check. If a free chunk larger than the request exists, malloc may hand that out instead. That's harmless, because those pages are already free and dropping them again costs nothing. A failed malloc or a non-positive page size just returns. The function needs sys/mman.h, unistd.h, cstdint and cstdlib.

For testing, the bench harness needs the service's pid so it can read the process's resident memory. So startService's module gains servicePid(), which returns g_service, and its header declares it as returning the pid or -1. A test should run a large document through a kept worker, send Trim, and pin down that resident memory drops back near its pre-request level, with hugetlb on as well as off.